The published flight state carries only simulation telemetry and watch reports, so viewers cannot show what the world looks like. We want each state update to include scene information: visual descriptions of objects plus per-frame scene data. That information must start fresh whenever a new scenario is opened.

Right now publishState runs watchReports and then hands stateJson(*sim_, watch_, clock_) to out_.setState. Nothing about the scene travels with it. openWorld already tears down per-world state (it resets sim_ and reassigns watch_ to a fresh FlightWatch), so any scene tracking has to be cleared at the same point. Otherwise stale object looks from the previous scenario would leak into the new one. I'm giving FlightDeck a SceneFeed member, clearing it in openWorld next to the watch reset, and consulting it on every publish.

On publish, the feed first pushes look descriptions through out_ via publishLooks. I expect those to change rarely, so they likely go as their own messages. The frame data is then merged into the state object by withScene rather than folded into stateJson. That keeps stateJson ignorant of the scene. The header needs to include scene.h. A test should open two scenarios in turn and confirm the second's published state carries no looks or frame entries from the first.